When a status bar pane's animated icon advances a frame, any popup menu whose drop shadow lies over that icon keeps showing the old frame in its shadow. Menu shadows over the icon should refresh with each frame. Separately, status bar tooltips should use the status bar's own font instead of the regular UI font, so they match the bar.

In CSPStatusBar::OnTimer the pane's icon rectangle is worked out, invalidated and repainted through UpdateWindow. After that, a comment says library popup menus refresh their shadows once they exist, and the bar does nothing more. A menu shadow is probably a snapshot of what lay under it, so it keeps the stale frame. Now that the popup menu class can be included, I can ask it to refresh every shadow that overlaps an area. I convert rectIcon to screen coordinates with ClientToScreen, because shadows live in screen space, and pass it to CSPPopupMenu::UpdateAllShadows. The call has to come after UpdateWindow so the new frame is already painted when the shadows capture it. Repainting only the icon's rectangle keeps the cost low on every timer tick.

In OnToolHitTest the tooltip gets its font through WM_SETFONT, currently from spGlobalData.fontRegular. I switch that to fontStatus so tooltips look like the bar. A test could open a menu whose shadow covers an animated icon and check that the shadow changes with the frame.